When a drawing file is first registered from the drawing properties dialog and saved, the camera's settings do not record that file name right away. It is only stored when the program ends. If the program exits abnormally, or the camera reconnects before then, the registered drawing is lost. It should be stored for the camera immediately.

At the moment the dialog's initial file registrar only calls SetDrawingFileName on the drawing manager. That updates the in-memory name, so DrawingFileName reports the new path. Nothing writes the per-camera DrawFileName entry into the settings file, though. That entry probably gets written only at shutdown. So the "loaded again when the camera reconnects" behaviour depends on a clean exit. I want registration to go through a single context-level step, RegisterDrawingFile, which sets the manager's name and also persists it under the camera's MAC section. I put this in the context rather than the dialog because the dialog shouldn't need to know about settings or which camera is active. I still need to check how the context identifies the current camera, and what happens when none is connected.

The existing test already checks that the manager's name matches after saving. It also checks the drawing file's contents. I'll add an assertion that the settings file's DrawFileName entry under the camera's MAC equals the registered path right after the save, before any teardown. That pins down the immediate write rather than the write at exit.